On CPUs with AVX2, the FFT and the convolution engine's accumulation pick the AVX2 code path at run time, and nothing checks that it gives the same results as the baseline path. Each path is only tested on its own. We want tests that run both paths on the same input on one machine and require bit-for-bit identical output, so the two builds cannot drift apart unnoticed.

Right now the dispatch reads `simd::hasAvx2`, a `const bool` set once from `detectAvx2()` during static initialisation. So on an AVX2 machine the baseline path in `forward` and `accumulate` never runs under test. I can't compare the two paths without a way to force the choice. I'll drop the `const` and rename the flag to `useAvx2`, because it now states a choice and no longer just reports the CPU. Every dispatch site has to follow the rename. In the non-dispatch build it stays `constexpr false`. The comment will say that only tests write the flag, and only before a transform runs.

The new FFT test runs `forward` on copies of one random signal, once with the flag set and once cleared. It covers sizes from log2n 1 up to 14, so the smallest sizes and the larger ones are both exercised. It asserts exact equality for each bin with `ASSERT_EQ`, with no tolerance, because the promise is identical bits. It skips when `detectAvx2()` is false, since only one path exists then. It sets the flag back to true afterward so later tests see the normal state. The convolution test does the same across a whole engine run.